The test helpers still carry the old T prefix. The classes that limit file size, make temporary directories and hold file results are among them, while the rest of the code no longer uses that style. Please drop the prefix from these helper names so that tests read consistently with the rest of the project.

The RAII helper that sets RLIMIT_FSIZE is still named TFileSizeLimit. It ignores SIGXFSZ and restores both the limit and the old handler when it is destroyed. The document command tests use it in the failed-write test with an 8-byte limit and in the page-and-print failure test with a 64-byte limit. The file-writing tests use it too, along with TTempDir and TFileResult. I am renaming the class, its constructor, its destructor and its deleted copy operations to FileSizeLimit. Every call site in these tests then has to follow, and so do the TempDir and FileResult renames in the atomic-write tests. I am not adding a compatibility alias, because a leftover T name would work against the point of the cleanup.

Behaviour should not change. The limits and the ok() checks stay exactly as they are. The existing tests are the check: if they compile and pass unchanged, the rename is complete. I still need to grep for any remaining TFileSizeLimit, TTempDir or TFileResult uses in the rest of the test tree.